A test helper reconstructs a request frame's bytes in a separate function, `Wire`, whose only caller is `CameOnTheLine`. The checksum is computed by a hand-written loop. The helper is harder to read than it needs to be. I want the check to be self-contained, so that it is clear what a request must look like on the line, from delimiter to checksum. Its behaviour must stay exactly as it is today.

Right now `CameOnTheLine` rejects any frame whose data exceeds 255 bytes. It then calls `Wire` to build the bytes: the delimiter, the first `AddressLength()` bytes of the address, the command, the data length as one byte, the data, and an XOR checksum over all of those. Finally it searches the received line for that run with `std::search`. `Wire` has no other use in this file, so its separate comment and signature only spread one idea across two places.

I'll build the vector directly inside `CameOnTheLine` and fold the checksum with `std::accumulate` and `std::bit_xor<>`, seeded with `std::uint8_t{0}`. That means including `<numeric>` and `<functional>`. The seed type matters. With an int seed, `accumulate` would carry an int and the later `push_back` would narrow it. The byte seed keeps the sum a byte. Because XOR of bytes never leaves 0–255, the result matches the old loop either way.

The 255 guard still has to run before the length byte is cast. The checksum must be taken before it is appended, so it covers delimiter through data only. The tests that use this helper should keep passing unchanged. Any test that feeds a frame with a corrupted checksum or a truncated tail should still be rejected.